The store-format tests check that suit stores are read in full and that their cards repeat little, but only the wands and swords stores are covered. Pentacles should get the same checks, so that a malformed or incomplete pentacles store is caught before it ships.

TestStoreFormat drives two data-driven tests, everyCardIsReadInFull and suitCardsRepeatLittle, from rows in their _data functions. Each row names a store. The full-read test shares one suit list of expected sizes (1500, 1000 and so on down to 10), plus the bounds 10000 and 16000, across its rows. Right now only "wands" and "swords" are listed, so the pentacles store is never checked. I think the pentacles data probably now exists or is being added elsewhere, and it should get the same checks.

The simplest fix is a "pentacles" row in each data function, reusing the shared suit list and the same bounds. I'm not writing a separate test, because the per-suit expectations are meant to be the same, and a row keeps all suits in step. That does rely on pentacles fitting the same size profile, so I still need to confirm the store file exists under that name and falls within 10000–16000. If it doesn't, the row will fail, and that failure is the signal the tests are meant to give.